The per-mode dialog test in TestForms has the count of elementary modes, 1 through 5, written into it, and it builds the expected explanation text with its own helper. If a mode is added, renumbered or re-explained, the test drifts away from what the dialog shows. The test should follow the program's single description of its modes, so the two cannot disagree.

Right now dialogPerMode loops m from 1 to 5 twice. First it checks that only the memo for the current mode is visible. After the dialog is accepted, it checks that no memo is visible. It compares the shown memo text against ExplanationLines(mode) joined by newlines. The numeric bounds are a second copy of the mode list, and ExplanationLines is probably a second copy of the explanation text. Either copy can go stale without the test noticing. I want the test to walk ElementaryModes and use each TModeInfo's Mode field. The expected text should come from InquireMode(mode)->Explanation. The test would then read the same table the dialog is probably built from.

The alternative is to keep integer loops and just use ElementaryModes' size as the bound. That still assumes the modes are numbered 1..N with no gaps, so iterating the entries is better. Whether ExplanationLines still has other callers, or can go away, needs a look. InquireMode must return a valid pointer for every mode under test, or the comparison dereferences null. The test should still pin exactly one visible memo while the dialog shows, none afterwards, and memo text equal to the table's explanation.